When a message is forwarded and the receiving looper goes away while the send is in progress, the original sender can get two automatic 'NONE' replies instead of one. Every message should produce exactly one reply, whether or not delivery succeeds.

Today, SendAt calls MarkReplySent on the forwarded message only when DeliverCopy returns kOk. DeliverCopy returns kError without a target and kNoMemory when the copy cannot be made. In both cases the original still owes the reply. Once the copy exists, though, DeliverCopy returns whatever target->DeliverMessage(copy) reports. If the looper vanished, that is a failure, but the copy already belongs to the target, and its destruction sends the automatic reply. The forwarded message is then not marked, so it replies again later.

I can't tell from the status alone whether the hand-over happened. A failure from DeliverMessage looks no different from an early failure. So DeliverCopy gets an out flag, handedOver. It is set to false on entry and to true just before DeliverMessage is called, and SendAt keys MarkReplySent on that flag instead of on kOk. The header comment must say the receiver owns the copy and its owed reply from that point on. Any other caller of DeliverCopy probably needs the new argument too, which still needs a look. A test should forward a message to a looper that quits during the send and check that exactly one reply arrives. It should also check that the null-target and no-memory paths still leave the reply with the original.